"Ordine on line" does not yet have the protection the other order commands have when an order has not been read in full. After a failed read, the command can probably still go ahead and publish the order's page from partial data. It should instead refuse, using the same wording the other commands use: the order could not be read in full, the command was not run, and the user should choose the order again and repeat the command. This must hold whichever read left the order incomplete, and publishing must work normally once the order is found again in full.

The test about an order not read in full walks through a list of commands on the order's form. These include the prerequisites image, the shipping instructions, and "Crea Nuovo Mandato" (imgCmdLumo03[4]). For each one it checks the exact refusal, and after the loop it checks that nothing happened: no dialogs saved, no shell opens, no renders, no file or archive changes, and an empty journal. "Ordine on line" (imgCmdLumo03[2]) is missing from that list. Its side effect is a published page, and the test never checks the fake publisher. So the command is probably not guarded by the incomplete-read mark that caricamentoIncompleto() holds, and nothing would catch it publishing from partial data.

Adding it to the existing list, together with a check that published stays empty, pins the basic refusal. That list only reaches the incomplete state one way, though. At least two different reads can set the mark. A find that fails while the lumo03 table is held leaves the order without its key. Double-clicking the time sheet of an entry that could not read the order leaves the key in place. If the guard in the publish path tested for a missing key instead of the mark, the first case would pass and the second would slip through and publish. I want a dedicated test that runs both readings and asserts the same full message naming order 10001 and the command. It should also first assert that the mark is set, so the test cannot pass vacuously.

For the time-sheet case the launcher fakes have to answer both the programmer-mandate entry and the mandate-edit entry. The time sheet also needs exactly one row, selected before the double-click, and I assert the row count so a changed fixture fails loudly. Each case starts from mostra10001() and drains the messages, so earlier chatter doesn't pollute the comparison.

The refusal must not disable the command for good. After both cases the test finds 10001 again. That is a whole read, so the mark should clear. Clicking "Ordine on line" should then produce no messages and exactly one publication, whose second value is "10001". This pins down that the guard keys on the mark and that the mark is cleared by a successful find. In the production code, the handler for the command probably needs the same early check the other commands use, placed before anything is sent to the publisher.